The buttons in table rows (edit, delete and the like) all sound the same to a screen reader, so a user cannot tell which row a button acts on. Each row's buttons should be heard together with that row's name, and the tests that find these buttons must keep working.

Today the test helper rowButton walks the QToolButtons in a row's cell and returns the one whose accessibleName() exactly equals the name it is given. Once the table views name each row's buttons with that row's text, the accessible name probably stops being the bare action word. It likely carries the row's name too, so matching on the plain word would find nothing. The tooltip is still the short label the person sees. Matching on toolTip() keeps the tests readable and independent of how the row name is combined in.

I could instead build the full expected name in each test, but that ties every test to the exact wording the row-naming code produces. When the name column is out of range, or the row has no name, the row name may come out empty. The tooltip match does not care about that. The tests should separately pin down that a row button's accessible name includes the row's name, and that buttons placed before the name column is set get renamed.